The BMP reader assumes the pixel data starts right after the colour table and trusts the header's image-size field. Some writers leave padding between the table and the pixels, or write a shorter colour table than the bit depth implies. Such files come out shifted or garbled. An image-size field that is too small leaves rows black even though the file holds their data, and RLE streams get cut short. The reader should honour the file header's pixel-data offset when that offset is plausible, and it should decode as much pixel data as the file really contains.

Right now ReadBmp reads the headers and works out colorCount, falling back to 2, 16 or 256 entries by bit depth when colorsUsed is zero. It then takes that many entries and treats r.Here() as the start of the pixels. The amount of pixel data comes from sizeImage, or from stride times rows when sizeImage is zero, clipped to what remains. It never looks at the pixel offset in the file header. A file with a gap before the pixels therefore gets its gap read as pixel rows. A file with a truncated palette gets its first pixel bytes read as palette entries. Trusting sizeImage causes two more failures. It cuts off RLE streams, whose compressed length has no fixed relation to the unpacked rows. A stored value that is too small also leaves real rows zeroed.

My plan is to read the offset at fileHeader + 10 and compare it with headersEnd, meaning how far the reader has consumed once the headers are done. I believe the offset only when it lands between headersEnd and the end of the file. An offset that points back into the headers, or at or beyond size, is ignored, and the reader keeps the old contiguous layout. When the offset is believed, it also bounds the colour table: colorCount is capped at (pixelOffset − headersEnd) / entrySize, so a short table is read short and no pixel bytes get pulled into the palette. The existing check against r.Left() stays as it is. Another approach would be to keep sizeImage and only sanity-check it. But there is no dependable way to tell which value to use when it disagrees with the stride, so I am dropping the field altogether.

After that, the pixel pointer is data + pixelOffset if the offset is believed and r.Here() otherwise. The available length is everything from there to the end of the file. RLE decoding gets the whole available span. For uncompressed images the limit is min(stride × rows, available), so short files still leave the missing rows zero. I need to check that DecodeRle stops cleanly at end-of-bitmap and never writes past the image, now that it may see trailing bytes. Once the field is gone, the sizeImage variable can go too.

Tests should cover four cases. First, an 8-bit file with padding between the table and the pixels, which should decode correctly. Second, a file with colorsUsed of zero and a shorter table, where the palette should be short and the pixels aligned. Third, a file whose offset points into the headers or past the end, which should decode as before. Fourth, an RLE file and a raw file with a sizeImage that is too small, where all rows should still come back.